The generated KLV records carry no frame corner coordinates (tags 82–89) and no sensor ellipsoid height (tag 75). Players and checks that draw or verify the image footprint need them. Records should include them when they can be computed. Flights set to MSL-altitude-only or no camera tags must not carry the ellipsoid height.

Today the record's local set holds the fifteen decoded tags, the mission identifier, platform designation, image source sensor, image coordinate system, version and checksum. It is sized at 128 to 255 bytes so the length fits the one-byte 0x81 nn form. I want the generator to also fill the four frame corners: each one is the ground point hit by a ray through one image corner. I'll put this in a private helper that takes the record, the origin, the PlatformState and the SensorAngles, so the per-frame code stays readable. The corners go in as top left, top right, bottom right, bottom left, matching the picture. When a ray misses the Ground, the record simply lacks corners. That is why the comment says "when the record has them", and the present bitmask drives what gets encoded.

Eight more tags plus tag 75 enlarge the packet. I still need to confirm the total stays under 255 bytes so the 0x81 form holds. I also need to check that every place building the local set respects the present mask. Flight::packet must clear the ellipsoid height for the mslAltitudeOnly and noCameraTags options. That needs a markAbsent counterpart to markPresent. A test should pin down that the corners projected back through the camera land on the picture's own corners. It should also check that a record with ellipsoid height marked absent encodes without tag 75.